The scene strip's chip row is drawn by hand, so a screen reader finds nothing inside it. The scene chips, the transition button between them and the add-scene chip have no names and no roles, and there is no way to locate them by position. Assistive technology should list each chip under its scene's display name as a tab. It should list each button under the hover help the row already shows, and hit-testing a point should return the control painted there.

SceneChipRow paints every part itself and already works out each one's geometry through parts(), along with hover text through helpTextAt(). The accessibility layer only sees the row widget and none of its contents. I plan to give the row painted-control accessibility, much as the layer list does. The row will report one entry per part. A chip entry takes the scene's displayName as its name and the PageTab role, and it is skipped if its index falls outside doc.scenes. Every other part takes its helpTextAt text at the part's centre as its name and is left out when that text is empty. Building the names from the help text keeps the spoken name and the tooltip the same, so nothing needs a second set of strings. The constructor also has to install the accessibility hook.

The test belongs next to the existing SceneStripWidget tests and uses a two-scene harness. It walks the accessible children of chipRow() that have no backing QObject. These are the painted ones, which leaves out any real child widgets such as a name field. The names should come out in order as first scene, "No transition", second scene, "Add Scene". The roles should be PageTab, Button, PageTab, Button. It should also check that childAt at the global centre of addChipRect() returns the "Add Scene" child, which confirms the rectangles are mapped correctly.